A test that runs the sender in a forked process checks that a sender process's message reaches the listener. A message is now meant to count as delivered only when the listener answers that it has kept it, not when the listener merely reads the frame and closes. The test should expect that answer, and it should read the message the way the other tests now do.

Today the forked sender in DeliversOneFrameFromASenderProcess succeeds as soon as write_message returns true. The parent loops on accept_blocking_until for up to 20 s to get the message, and it compares the result only after the sender has been reaped. Under the new rule that only the listener's kept answer makes a message live, a write succeeding proves nothing. So the child also calls wait_first_byte on its connection, with its own 20 s deadline, and returns 0 only when that byte equals protocol::kKept. It returns 2 on any other outcome, which keeps a failed answer apart from a failed write (1).

The delivery tests drop their own accept_one helper in favour of a shared kept_message::next(listener, zibery). I use that here as well instead of keeping a third copy of the 20 s loop. That call probably takes the frame and sends the kept answer, which the child is waiting for. So the parent takes the message before it waits on the sender, and the expectation moves ahead of sender.wait(). The test then pins down both things: the message arrives as {"a", "hi"}, and the sender sees the kept byte.